The alignment seed search currently lets each stored minutia offer only its single best-matching query minutia. When that best pair is the wrong one, the correct pairing for that stored minutia can never become a seed, so a true alignment may be missed. It also keeps twelve seeds and passes five candidate alignments on to full pairing, which adds work to every comparison. The wanted behaviour is for seeds to be simply the strongest pairs found anywhere, with fewer seeds and fewer full-pairing candidates.

In `semillasNucleo`, for each stored minutia `j` I scan the query minutiae in its angle window. I track `mejorSim` and `mejorI` and insert only that one pair into the sorted `t.semillas` list, which holds up to `Semillas` entries. The idea was that a dense, common neighbourhood should not fill every slot with near copies of one alignment. But it throws away a stored minutia's second and later pairs even when they beat another minutia's best, and the true correspondence is often among those.

I'll move the insertion inside the inner loop. Every pair with `s > 0` then competes directly for the top `Semillas` slots, using the same insertion step as before. Pairs with `s <= 0` are skipped. That keeps the old threshold, since `mejorI` only became valid for a positive similarity. When the list is full, a pair must strictly beat the last entry. Equal similarities keep their earlier order because the shift uses strict `<`. I'm also lowering `Semillas` from 12 to 6 and `AlineacionesCandidatas` from 5 to 3. Since seeds can now share a `j`, the extra breadth the larger counts bought should matter less, and checking more pairs per comparison should be offset by the smaller lists. How that balances out in accuracy and cost still needs measuring.

The existing `SemillasAlineacion` test asserts that no two seeds share `j`, which is no longer true. It has to go, along with the `<cstring>` and `<vector>` includes it alone used. A replacement test should check three things: seeds come out sorted by descending similarity, they are the global top pairs capped at `Semillas`, and one stored minutia may contribute several seeds.